Every mutating member of the general byte string has to guard against borrowed read buffers, which makes them slower and able to throw. Packet bytes that come from a lent read buffer should be a separate read-only kind instead. File reads must still avoid pinning a large buffer for a small chunk.

Today recv either adopts the lent storage as Bytes via `lent.adopt(n)` or takes `own`. It then resizes and, for reads under `kChunk / 4`, calls `shrink_to_fit`. For adopted storage that call quietly moves the bytes into storage of their own, which is how the lent buffer gets released early. That trick depends on Bytes knowing about adopted storage: `make_writable` runs in every non-const accessor, and `adopted_context` exists. Since packet data becomes a type that holds either owned Bytes or read-only lent bytes, and LentStorage now offers `filled(size)` in place of `adopt`, Bytes no longer copies anything for me. I have to make the choice here.

I keep the same `kChunk / 4` cutoff. With lent storage and a large enough read, the packet takes `lent.filled(size)`. With lent storage and a small read, I copy `size` bytes from `into` into `own` with reserve and append. `lent` is then still non-empty, so it gives its storage back when it goes out of scope. I should check that `own` is empty on that path. Without lent storage the path stays as before: resize, and shrink when small. Callers that write to packet data need `make_owned()`, and the benchmarks and other transports switch to constructing Bytes. A test should check three things. A short read from lent storage yields owned bytes and releases the storage before the packet dies. A large read stays lent. `lent_bytes` still finds the bytes object only for a full `kReadChunk`.